When saving the entries file fails because a network share has dropped, the message gives no hint of that. A creation failure always blames a possibly missing write permission, even when the system reports another cause. Users should be told the real reason, so they know what to fix.

Right now reasonFor lumps every leftover write failure into CannotWrite: "Sie ließ sich nicht vollständig schreiben." CannotCreate always says "zum Beispiel weil die Schreibberechtigung fehlt", whatever errno caused it. When a share goes away, the user gets a vague text that sends them looking in the wrong place. I'll add a ConnectionLost kind and a DriveFault kind to SaveError. Both get their own sentence with the oldKept suffix. detailFor learns the network errnos, such as ENOTCONN, EHOSTDOWN, ETIMEDOUT and ENETUNREACH. For CannotCreate, I'll name permission only when errno is EACCES or EPERM, and otherwise give the plain sentence. That is more honest than guessing.

In the frmHaupt saveFailureReason data, the tests should fix three cases. ConnectionLost with ENOTCONN gives the share sentence followed by the system detail. CannotCreate with EACCES names the permission. CannotCreate with ENOSYS has no permission claim and no detail. The SafeFile in-place test that injects a failure probably now expects DriveFault rather than CannotWrite. I still need to check exactly how the save code maps each errno to the new kinds.